When loading an S3M module, if the order list or pattern buffer cannot be allocated but the instrument table can, the loader cleans up over an instrument table that was never cleared. Cleanup can then read or release garbage. A failed load should always clean up cleanly and return failure, whichever allocation runs out.

In vx_mod_load I allocate orders, instruments and patterns from the pool, then check all three for null. If any is null I call vx_mod_free. The memset that zeroes the instruments comes only after that check and after the order list is filled. So on the failure path, m->instruments can be non-null but hold whatever the pool left there. vx_mod_free probably walks the instrument table and releases per-instrument data, so it would act on stale pointers. That depends on whether the pool zeroes memory, so I shouldn't rely on it.

The fix is to zero the table as soon as the allocation succeeds, before the combined check. I guard it with a null test because that allocation may itself be the one that failed. The later memset then does nothing new, so I drop it. The success path is unchanged, because nothing reads the instruments between the two points. Moving the memset is simpler than splitting the check into three separate error paths.

A test should use a pool that fills fresh blocks with a non-zero pattern and fails the pattern allocation. It should check that the load returns failure without touching garbage. A normal load should still give the same instruments as before.